When a tool's window refuses the run (input or output refused, a failed format check, a bad answer), the bench runner cannot report it as a distinct outcome. It should exit with its own status and print the refusal's title and text on stderr. That way scripts can tell a refusal apart from a run-time error or zero records.

Today RunTool times the tool, prints the summary line, and returns 3 when zeroRecords is set and 0 otherwise. A qb::RunTimeError is caught, printed as "Error number N: description", and maps to 1, and usage problems give 2. A window-level refusal has no channel of its own. It would probably have to be squeezed into a run-time error or left to escape. Yet a refusal means the tool wrote nothing, and that differs from both a failure and an empty result.

I'll declare a small Refused exception in the header, carrying a title and a text. RunTool catches it before qb::RunTimeError, prints "TITLE: TEXT" to stderr, and returns 4. I'm not adding a flag to RunResult because a refusal aborts the run, and the throw happens wherever the window decides. The comment on RunTool must list the new status. The gui code paths still need a look to make sure they throw it. A test should pin down exit 4, the stderr text, and that no summary line gets printed.